The hideCalls fault-sweep test is flaky. The platform can log its own "hidden" event on another thread while the test is capturing logs, so the exact comparison of all captured lines sometimes fails. The test should check only the hideToast log output, so it passes reliably.

Right now hideCalls wraps service.hideToast(id) in a LogCapture and compares every captured line against an exact list. When CreateToastNotifierWithId is faulted, it expects one "create notifier failed hr = …" line. Otherwise it expects nothing. The trouble is that the simulated platform raises its own "hidden" notification on its own thread. That notification can produce a log line during the capture window, and when it does, the exact QStringList comparison fails by chance rather than because of the code under test.

Syncing with the platform thread would be the heavier route. I can instead filter log.lines() once, keeping only entries that contain "SystemToastWinImpl::hideToast", and compare that filtered list in both branches. The assertion still catches missing and extra diagnostics from hideToast itself, and other sources are ignored. The listener count checks and the pendingFaults check stay as they are. The test should still require the exact failure message when the notifier fault hits, and no hideToast lines on success.